The file keeps its notes about records whose keys lag behind the table at byte 28 of the index file's first page. That spot needs moving to bytes 48–459, a region that must stay zero for other engines reading the same file. Nothing else about what the notes mean or how they are used should change.

Today the marks live at kMarkAt = 28 and span kMarkBytes, which is 12 plus 4 for each of 100 records. writeMarks encodes into a buffer of exactly kMarkBytes and writes it at kMarkAt. encodeMarks takes a pointer that is already at the marks' place. I am moving kMarkAt to 48 because the region must be one other engines leave zero, and byte 28 onward is probably not that. I also want encodeMarks to take the start of the first page and add kMarkAt itself. That way any caller composing a whole first page, such as the write that carries keys, cannot put the notes at the wrong offset.

writeMarks then needs a buffer of kMarkAt + kMarkBytes and writes only the slice from kMarkAt. The header comments in both files need updating to 48–459. Every other caller of encodeMarks, and readMarks, still needs checking to confirm it works from page-relative offsets.

A file left with a note at the old offset would not be seen after this. That is worth a thought.

Tests should check three things. Notes should land at byte 48. Bytes before 48 should be untouched by writeMarks. An encode followed by readMarks should round-trip every, recs and keptFrom.